After an image upgrade, the tool reports success as soon as the transfer ends and the unit says anything afterwards. It never checks that the unit is actually running the version the pack promised. An upgrade that leaves the old software in place, or a unit that never comes back, can still look finished.

The upgrade should count as done only when the unit reports the pack's version within a minute. If the unit reports another version, the user gets an alert naming both the reported and the expected version. If the unit stays silent for a full minute, the user gets an alert saying so.

Today the upgrade test fixture builds its image with a "KV-6.01" marker, but the pack writer stores a fixed "KV-4.20" as the binary's version, whatever the image says. The tests never notice the mismatch, because nothing compares the two. After the EOT is acknowledged, the first status frame from the unit is taken as the end of the upgrade. The view shows "Upgrade gereed" with whatever software the unit names. In the EOT test that was "KV-6.01", even though the pack declared "KV-4.20".

For the pack's declared version to mean something, it has to follow the image. In the shared test pack I derive it from the image's "VERSION: " marker. Images too small to carry the marker fall back to "KV-4.20". `image()` also gains an optional type marker, so the simulator can take on the pack's type when settings go first. Once the declared version is real, the success path can require the unit to report exactly that version.

That has knock-on effects in this fixture. `makePack` now uses "KV-4.61", and the boot-loader test waits for "KV-4.61" in the identity. The EOT test builds its pack with `upgradeToWaitNak`, and its upgraded unit has to report what that pack declares. I'm changing that report to "KV-4.20" on the assumption that this pack's image carries no version marker; that still needs checking. I'm also moving the other suites' fixtures to "KV-4.61". They run against the simulator, which reports whatever the image names, so the match should hold there. The settings-first cases pass their type into `image()`.

Two failures need pinning down. In the first, the unit comes back and reports a different version. I use `makePack(100)`: an image under 120 bytes has no marker, so the expected version is "KV-4.20". A unit reporting "KV-4.12" must produce exactly "Upgrade mislukt: de Korvan meldt KV-4.12 na de upgrade, verwacht KV-4.20". In the second, the unit never speaks again. The limit must be exact: no alert one tick before it, and "Upgrade mislukt: de Korvan meldde zich niet binnen 60 s na de upgrade" at the tick that reaches it. The test clears the alerts between the two cases and reruns the upgrade through `upgradeToWaitNak` with a NAK first. That way the retry path is followed by the same wait.

A few things remain to settle. The new test lands after the anonymous namespace's closing brace. It probably compiles, since the fixture lives in the same translation unit, but it likely belongs inside the namespace. The timeout must run from the EOT's acknowledgement, not from the last packet. A status frame that arrives in time but names the wrong version should fail at once, without waiting out the full minute. Elsewhere, idle handling now routes an upload request to a backup first when a pack's settings will replace the unit's and a backup is needed. So the stopped-unit case passes "-nobackup", and the unattended program run now ends with a read-back before "Gecontroleerd".